Picking a profile in a mouse page's profile combo has no effect today. The settings the page works from, and what it writes back, still come from a single fixed mouse profile file. The page should follow the profile selected in its kind's list, and apply whichever profile the user chooses.

Right now, when the profile combo fires a notification, route's RouteOwner::Profile branch only arms kProfileApplyTimer on "itemselect". When on_timer then handles that timer id, its branch just carries a comment that the list will apply the profile "once it exists". Nothing forwards the notification to the page's profile control, and nothing applies anything. The test helper profile_stage_dpi also reads a fixed mouse.Json under the kind's folder. That confirms pages are tied to one file and not to the selected entry in ProfileList.ini.

I'll add a selected_profile_control() accessor to CMainWnd beside selected_page(). It finds the CDeviceProfileUI child of the selected page, and returns nullptr when no tile is selected or the page has no such child. Both route and on_timer must tolerate that null. Looking the control up from the page each time avoids keeping a second per-page list in sync with mouse_pages_.

create_device_page then needs to do several things. It gives the control its kind folder and factory file. It connects profile_applied to page->apply_profile_file. It loads the list, and it points the page at selected_profile_path.

The test should read profileselect and the matching profileUUID file, and return -1 when that UUID is empty.